The monitor pages are still tied to the old link-layer scheduler type and to a grid table kept under the monitor widgets. The session class now carries the live, settings and module signals, and the grid table is meant to be shared outside the monitor. The measure page should build against both and keep refreshing as it does today.

Right now MeasurePage includes the grid table from monitor/widgets and wires its refreshes through onScheduler using member pointers on Scheduler. It uses liveCycleEnded and liveStoresCleared to refresh, settingsDownloaded to relabel the grids and redraw, and linkReset to show the cleared values. The signals now belong to UpsSession, and the grid table sits in the pagekit area. A Scheduler member pointer no longer names the right class, so the page has to follow the move. The other pages (CabStatusPage, HomePage, UnitStatusPage) need the same edit, and so do EnergyFlowWidget and the daemon service.

I only swap the include path and the class named in each member pointer. The handlers and the order of the onScheduler calls stay exactly as they are. The helper takes single signal pointers, so the initializer_list typing that the loops in other files need does not apply here. Whether onScheduler's own signature already expects UpsSession still needs a check in MonitorPage. As a test I would emit each of the four signals on a session and check that the grid values and chart redraw as before. I would also check that settingsDownloaded still relabels S1/S2.